The test-data generator sources don't follow one consistent layout. Some tables are aligned by hand and others aren't. Trailing comments sit at odd columns, some lines run far past the usual width, and template declarations and nested conditionals are styled differently from file to file. Running the project's formatter over these files produces a large reformatting diff, so every real edit picks up unrelated whitespace noise, and any automated format check fails. I want these sources formatted exactly as the formatter emits them. The generated data must stay byte-for-byte identical.

Today the name tables, including the word list, first and second name syllables, creature kinds, titles, adjectives, object nouns, places and locale prefixes and suffixes, are written as loose comma-separated runs. The item noun table's trailing comments were aligned by hand to a column that one longer row already breaks. `count` is a two-line template with a space after `template`. The return statement in `objectName` is a single very long line. Several string literals are written as two adjacent literals on one line, such as the one in `characterName`'s special list and several locale suffixes. None of this is wrong, but it isn't what the formatter produces, and that mismatch is the whole problem.

I don't want to hand-tune these files, because a human arrangement will simply be rewritten by the next formatter run. The goal is the formatter's own fixed point. That means column-aligned table cells, trailing comments aligned one space after the longest row in each block, `template<std::size_t N>` on the same line as the function with the body on its own lines, and long concatenations broken before the `+` operator. I'll accept whatever grid the formatter chooses for each table, even where it reflows rows, as it does with the second-syllable, creature-kind and suffix tables.

The adjacent string literals need the most care. They are split on purpose, because a hex escape consumes every hex digit that follows it. If the following text starts with a letter such as `e`, `d` or `a` and the literal were joined, that letter would be swallowed into the escape, and the compiler would either produce a different byte or reject the escape as out of range. The formatter keeps them as separate literals and puts each on its own line, inside the parenthesised `esMX` prefix and the `Ren…` entry as well. That placement is harmless, because the compiler still concatenates the pieces into the same bytes. I must not "tidy" any of them by merging them into a single literal.

The same pass has to cover the sibling sources, otherwise the check still fails. In the world-planning file, that means the large `Sizes` initializer, the `shares` table, the chained conditional for `inventoryType`, and the `case` labels that currently cram several statements onto one line. In the header, the `ItemRole` and `ObjectRole` enums move to one enumerator per line and the member comments are realigned. The benchmark gets the same `template<class F>` form, its word table aligned, and the `QStringLiteral(...).arg(...)` chain rewrapped. No identifiers, values or ordering change anywhere, only whitespace and line breaks.

The main risk is a silent change to generated output. The order of table entries drives `rng.pick` and index arithmetic such as `goType % count(kObjectNouns)`, so even reordering one cell would shift every later name. Alignment only adds padding between tokens, so the order stays the same, and I'll verify that rather than assume it.

For testing, I want the generator's output at both the small and full scales to be byte-identical to the output before reformatting, which pins down both the literal bytes and the table order. I'd also run the formatter a second time to confirm it reports no further changes, so the files are truly at its fixed point. Beyond that, the existing tests and the benchmark build should pass unchanged.